The initial estimation and the sensitivity grid cannot be stopped once started. A large estimation or grid locks the window until it finishes. The grid does not even let the window repaint or take clicks while it runs.

Both should stop the way a fit does. A second click on the operation's own button ends it after the current draw or cell. The finished rows of the grid stay in the pane, and the fields show the last set that was evaluated. Esc should stop whatever the user started; inside a series, that is the series. Chart redraws should no longer slow the loop.

Today the fit is the only operation the user can stop. Its click handler clears the btFit tag on a second click, and its report callback redraws Chart2 and calls QCoreApplication::processEvents on every report. btEstimateClick turns off all four buttons, including its own. It lets events in only when a draw improves, through the improved callback. Button1Click hands the scan to RunSensitivityScan with no hook that runs events, so nothing is processed until the whole grid is done. A 300 by 300 grid freezes the window, and a long estimation that stops improving freezes it too.

The cause is that the core loops have no regular point where the window can run events and be asked whether to go on. My plan is to give both core loops a pause callback that returns whether to continue. The estimation's improved callback will also return a bool. Calling processEvents on every draw or cell would be too costly, so I want a timer-based gate: RunPendingEventsIfDue runs events only when the interval is up. The estimation comment gives 50 ms. Chart redraws move behind a pacer: charts_.Request marks a chart as needing a redraw, and DrawIfDue runs before events are processed. The fit's report and started callbacks then stop forcing a Chart2 redraw on every iteration. events_.Restart is called just before the estimation and scan loops begin, so the first interval is measured from the start of the loop.

Stopping reuses the tag pattern the fit already has. A click on a running button clears its tag and returns, and the loop sees the cleared tag at its next pause. For the scan, a TStopMark recaptions Button1 as "Stop", and a TButtonsOff disables the five operation buttons. Both undo themselves on exit, including when an error is thrown. For Esc, I keep a registry of running operations, and each operation enters it with a scoped entry. FormEscapePress clicks the innermost one's button, so Esc and a second click take exactly the same path.

The series is the awkward case. A fit or estimation inside a series must count as the series. So the fit and estimation register only when btSeries is not already running. The estimation takes its stop mark only when it runs alone. Inside a series its button stays off, and goOn always returns true, so only the series can stop it. Another case: a check box clicked during a scan may run Apply and replace the record. The pause callback therefore holds nothing, and the scan carries on with the new record. The draw count is still read again after each event point, so a bad value ends the estimation with a message, and the scope guards restore every button.

Other code has to change with this. RunRandomEstimation and RunSensitivityScan need the new callbacks, and all three of them, RunCoordinateSearch included, need an evaluation mode argument. The estimation also needs ProcessGenerator, which is why core/random comes in. The header gains the pacer, the event gate, the registry, SetEvaluation and OperationRunning. Something probably still has to route the Esc key to FormEscapePress, and that needs a look. The QCoreApplication include goes away.

Tests should cover a 300 by 300 scan stopped by a second click and, separately, by Esc. They should check the Stop caption, the red caption colour, a tag of 1 and the other buttons off while it runs. After the stop, the pane should hold fewer than 301 lines, each with 300 tabs. The edKnuc and edKon fields should equal the record's Param, and every button should be idle again. For the estimation, the tests should check that it stops after its current draw by click or by Esc, and that an error restores the caption and tag. A nested Apply during the scan should leave the last row computed from the new record.